Files saved with a bare CR at line ends, as old Macs and Excel's "CSV (Macintosh)" write them, are read as one long line, because CR only separates fields. Every line end (LF, CR LF or a lone CR) should end exactly one line, with the same line numbers, columns and comment ends whatever the buffer size. A comma between digits is also always called a decimal comma, even in "1,000,000". The advice should say when it may be a thousands separator.

Today the scanner's class table marks '\r' as kBlank, so CR LF works only because the CR is swallowed as a blank before the LF. A lone CR never ends anything, and the comment sign's kEnd runs to the next LF. I am making '\r' a kEnd class. Anything that searches for line ends then has to find either byte, so I am adding a lineEndIn helper in place of a plain LF search. The hard case is a CR LF pair split across two pieces of the buffer. The CR must end the line and the following LF must not make an empty extra one. A small holds(count) lets me ask for the next byte and fill the buffer if needed, without rewriting the piece logic. The header comment also changes: columns count characters, and CR is no longer a separator.

For commas, DecimalComma keeps only "2,5", which is too little to tell 1,000,000 from 1,5. I am adding a run field holding every group the commas join, and an open flag for when the run continues to the end of the line. readRunOn reads past those groups, so that advice given at the first comma still sees the whole run even if the buffer holds only part of it. Tests should cover every line end at byte 79, so that 16-byte pieces split it, and thousands-separator advice given when a run crosses a piece boundary.